When the user sends several requests in one session and waits for the gateway's replies, nothing tells which requests have their whole answer and which are still outstanding. A fetch reports files written, errors and waiting split files, but none of it is keyed to the request that was answered. That leaves the wait unable to show a count like "waiting for 4 of 10 replies", and unable to end with a list of what never came. Each fetch should report, per request, whether its reply is complete, and for a split file how many of its parts are here.

Today the fetch report carries written files, errors, problems, waiting lines and log lines. When replies are tied to requests through RequireRequests, AddMail already knows the request a mail answers. It uses that to accept or drop the mail, and to keep it with a split file's part. A split file's parts are kept and decoded in DecodeGroup, and the progress there is told only as text in waiting and logLines. A waiting session cannot tell from this which request is done. I want a map on FetchedRepliesReport from the request's Message-ID to a small record: a complete flag, plus parts here and parts total for a split file still short.

I'll set the flag in two places. For pages, files, error replies and replies that could not be taken, AddMail marks the request complete where it handles the mail, provided the request is known. Split files have to be different. A part arriving says little on its own, and parts kept earlier count too. So the right moment is DecodeGroup, which already sees the whole group. A helper there finds the first kept part that carries a request and records whether the file is complete, along with its parts and total. Parts kept by earlier versions carry no request, and those are skipped. If a request is already marked complete in this report, it stays complete.

DecodeGroup runs over every kept pack at each Finish, probably, so a half-arrived file gets reported again at every fetch, even one that brings none of its parts. That is wanted: a caller that takes only the latest report still sees "2 of 3". I still need to check that DecodeGroup really is called for untouched waiting packs. On the caller's side, ReplyWait accumulates these reports and never lets a complete request go back. It formats the progress line and the lines for requests still missing.

The test needs to pin down the sequence across fetches. First, parts 3 and 1 of a 3-part file arrive out of order, together with a page for another request. That should give false with 2 of 3 for the first request and complete for the page. Next, an error reply for a third request, while the split file is still reported as 2 of 3 with no new part. Last, the middle part arrives, the file reads complete with 3 of 3, and exactly one file is written. The fourth request, which never gets a reply, must be absent from the map.